The control curve module describes itself only by its class name, its port counts and a bare "curve" parameter with its range. Nothing says what the module does, what its input and output are called, or what the curve setting means and what its default is. Tools and users reading the module catalogue need that self-description, and it should match the other control modules.

Right now ControlCurveModule::kKind carries the kind name, counts of 1, 1 and 0, and a one-entry parameter table. That entry gives slot 1, "curve", a range of 0.001 to 0.999, not integer, and OutOfRange::Clamp. The clamp is there because a curve at or beyond 0 or 1 would put a zero denominator inside 0..1. The scale, offset, mix and sample-and-hold modules now fill in the fuller ParameterSpec and ModuleKindInfo fields, so curve should do the same. For the parameter I'll keep the range and the clamp. The unit is empty, the default is 0.5, and the next flag is true as it is for the other unitless parameters. The description explains that the setting is the output at input 0.5, mirrored at -0.5: 0.5 gives a straight line, lower values bend toward 0 and higher values toward 1.

For the kind I'll pass nullptr in the slot the others leave empty, the short name "curve", and a description saying the odd rational curve goes through 0 and ±1 and that inputs beyond ±1 are clipped. I'll also add port names "input" and "output". A test should check that the default of 0.5 gives the identity, that 0.5 maps to the curve value, and that the catalogue lists these names.